In Preferences, on the mail tab, the SMTP password box accepts typing even when no server or user name has been entered yet. The keyring stores one password per server and user, so a password typed at that point has no proper home. The password box should only be usable once both the server and the user are filled in. It should update as the user types and when saved settings are shown.

Right now the password line edit on the mail tab is always enabled. Its editingFinished signal goes straight to storePassword. The host and user fields only write their settings on textEdited, and they have no effect on the password box. Since the keyring keys a password by server and user, a password typed with either one blank cannot be stored usefully. I'll add an updatePasswordBox helper that enables the box only when both trimmed texts are non-empty. I'll call it from the host and user textEdited handlers and from showValues, after the user text is set, so settings that already exist open with the box enabled. Trimming matters: a host made only of spaces should still count as missing.

The tests need to follow this. ThePasswordNeverGoesToTheSettings should check that the box starts disabled, stays disabled after only the host is typed, and becomes enabled once the user is typed as well. AKeyringThatDoesNotAnswerLeavesThePasswordUnkept now has to type a host and a user before the password. Otherwise it would be typing into a disabled widget.